Opening a page is slow when the page has a large background and several elements with pictures. Today everything is read and decoded one after another on the UI thread: first the background, then each element's images as the element is built. The same image file's location is also looked up again for each element that names it. Pages should open faster, with the background and the element pictures read at the same time. Problems must still be reported once, in the page's order: the background first, then each element's as it is made.

At present ImageCache::Get does everything the moment it is asked. It claims the map slot, reads the file and decodes the bitmap. A failure is returned as a FileProblem and the slot is left holding a null pointer. A second Get for the same path returns that remembered picture-or-null with no problem, so each problem reaches the trace once per page. The map holds only the shared pointer, so the problem cannot be kept for later. That is why the work cannot run ahead of the moment the element asks for it.

I want the page to hand out all the reading up front and run it with RunInParallel alongside the background bands, then build elements that call Get as before. So each map entry becomes a struct holding the image, the problem, and a `told` flag. The reading and decoding move into a static Load that fills one Entry. Get loads the entry if it is new. It returns the stored problem the first time and std::nullopt after that, which keeps today's report-once behaviour whether the loading happened ahead of time or not.

Prepare claims slots for the paths not seen yet and returns one closure per path, each filling only its own Entry through a pointer. std::map nodes do not move when others are inserted. The plan stays sound only if nothing touches m_images while the parts run, which the page code must respect. Prepare also skips a path that is already present, so a name that is listed twice gets one part, not two racing on the same Entry. The closures capture `files` by reference, so the caller must run them before the disc's files go away.

I am also adding Resolve, which remembers ResolveMedia per folder and name so that preparing and later constructing an element look the file up once. Clear now empties both maps.

Tests should check that:
- a failed read is reported exactly once, even though it was prepared earlier and then asked for twice;
- an entry that was prepared but never asked for still reports its problem on the first Get;
- duplicate paths produce a single part;
- Clear forgets both the images and the resolved locations.